Producing the compact text of a document is too slow on the large snapshots this path keeps receiving. When objects whose keys are out of order or repeated sit inside one another, the work grows with how deep they go. Long strings are also scanned and checked for UTF-8 one byte at a time, and each call starts its working memory from nothing. The output must stay byte for byte the same: keys in order, the last of a repeated key kept, and numbers and strings written as they are now. The cost should stay close to linear in the document size, whatever the nesting.

Today compact_value writes straight into the output string. compact_object copies every key into a shared keys buffer and records each member's span. When an object's keys are out of order, it copies its whole region into spare, truncates the output, and appends the members again in stable-sorted key order, skipping all but the last of a repeated key. Inner objects are already in order when the outer one is rewritten, so members move whole. The catch is that an unsorted object nested in another unsorted object gets copied once for itself and again for every unsorted ancestor. Deep chains of that kind turn the writing quadratic. Each key is also copied whether or not anything needs reordering.

I want every byte copied a bounded number of times. So I split the work in two. The first pass writes the compact text in document order into a buffer of its own, with a cursor and a grow-only resize. Every object notes its begin and end, the index of the first object that is not inside it, and, if it is unsorted, a slice of a shared order vector giving its members' spans in the order to write them. Each member also keeps the index of the first object noted inside its value. The second pass walks these notes, copying runs between noted objects whole and recursing into them. Each byte is then written twice regardless of depth. An object whose keys are in order and which kept no inner notes is popped as it closes, so plain documents leave almost nothing to walk. The alternative the old code suggests, sorting in place while the inner work is done, is exactly what causes the repeated copying.

Keys without escapes no longer get copied. A key that parse_str returned unescaped is a view into the input and stays valid. An escaped key probably lives in a reused scratch buffer, so I copy it into a deque. A deque does not move existing elements when one is appended at the end, so the views stay valid, which a vector would not guarantee. I trim the deque back when the object closes. The comparison checks the first byte as unsigned before falling back to the full comparison, since most keys differ there. Offsets are 32 bits, which caps the document below 4 GiB; I can accept that here.

The state becomes thread_local and is cleared at the start of each call, so buffers keep their capacity across repeated snapshots. Clearing at the start also covers a call that threw part way. Separately, the plain-byte loop in parse_str moves into a scanner that takes sixteen bytes at a time with SSE2, or eight with a word trick. It records non-ASCII only for bytes before the stop. The zero-byte trick is exact only up to the first match, and that is all the scan needs. valid_utf8 skips eight ASCII bytes at a time. The scanner assumes little-endian, which I assert.

In the header, compact_value and compact_object lose the output parameter. The callers I know of go through compact_document_text, but any other caller still needs a look.

Tests should cover deeply nested unsorted objects. They should check that the last of a repeated key wins and that escaped keys in unsorted objects are handled. Quotes, backslashes, control characters and bytes of 0x80 or above should be placed just before, at and after 8- and 16-byte boundaries. Invalid UTF-8 should come after long ASCII runs. Finally, two calls in a row on one thread, including one after a parse failure, must give identical output.